The travik variant still builds without three control stages: the in-phase DC-voltage balancing, the third-harmonic control and the modulation calculation. Because they are missing from the variant's module table, they are never created or scheduled. The per-phase balancing coefficients, the third-harmonic contribution and the final modulation are therefore never produced, and the converter model lacks part of its control chain. I want all three to be part of the travik build, created and run like the existing modules. Inputs whose producers are not built yet should read zero until those producers arrive.

The travik variant is defined by a constexpr table of ModuleSpec rows. Each row names the module type, its slot, its display name, its create function and two small integers. The variant takes its row count from sizeof the table, so adding rows needs no separate count. Today the table covers SimInput, SimOutput, Parameter and the current, PLL, power, DC-voltage and mode modules. InPhaseVolCtrl, ThreeHarCtrl and ModCal have no rows, so the environment never builds them, even though their create functions and modules are ready. I will add the three module headers and one row each. Each row copies the pattern of its neighbours, using the kSlotInPhaseVolCtrl, kSlotThreeHarCtrl and kSlotModCal slot constants, which probably need declaring in travik.h alongside the others. I keep the second integer at 1, as on most rows. For the first integer I give each module its own value, as the existing rows do. I put ModCal just after Parameter and ThreeHarCtrl at the end, following the ordering I want for the table.

A row alone only builds the module. The wiring file also needs WireInPhaseVolCtrl, WireThreeHarCtrl and WireModCal, declared in the wiring header and presumably called wherever the other Wire functions are run. InPhaseVolCtrl takes host inputs 33..35 as numerators and 36..38 as divisors, plus the Udccmd reciprocal and submodule power direction from MeterCtrl. ThreeHarCtrl's modulation and dq inputs from CurCtrl do not exist yet, so they read PendingFloat. ModCal's harmonic terms from HarCurCtrl and ThreeHarCtrl's flg_ffsw from UFedCtrl are also pending. Some input is an unsigned 32-bit count. Reading the float zero cell through an integer pointer would break aliasing, so it gets its own zero word and a matching From overload.

Tests should check that the variant now creates all three modules in their slots under their type names, such as INPHASEVOLCTRL. They should also check that every pending input points at a zero cell rather than null. For InPhaseVolCtrl, a zero divisor should limit the coefficient ratio to 2, and a NaN host value should give a coefficient of 0.